The site installation that the checks judge by (wiring and generation) is not saved in the client's ini file, so it does not survive a restart. It should be stored as readable words. A word the file should not hold should count as undeclared, not as a valid declaration.

Today ConfigFile::Read and Write cover the per-check limits through CheckSettingField::All(), with "Check-" plus each key. The site wiring and generation on config.Checks are not among those keys, so I plan to handle them separately. In Read I take the text under "Check-wiring" and "Check-generation" and parse it with Installation::ParseWiring and ParseGeneration. If parsing fails, I fall back to Wiring::Undeclared and Generation::Undeclared, so a stray or hand-edited word never passes for a real installation. In Write I store Installation::Key of each value. I store words rather than numbers so the file stays readable and the values do not shift if the enums are reordered.

The test should pin down the round trip. It writes both keys, opens and closes a form, and reads back what was stored. Recognised words such as "1p"/"none" and "3p3w"/"expected" must come back unchanged. Unknown words such as "delta"/"sometimes" must come back as "undeclared" for both keys, which also shows that Key gives "undeclared" for the fallback.